When an archive is opened read-only, the entry info returned for an existing entry does not give the general-purpose flag or the version fields stored in its central directory header. Libzip does not expose these values. Tools that check an archive's levels or data descriptors need the real values. The tests for level bits and for piped archives should check them.

Right now GetEntryInfo fills the time and sets bit 0 of info.flag when the entry is encrypted. It does not report versionMadeBy, versionNeeded or the rest of flag, because libzip's stat does not give them. The container already keeps the raw central headers in m_central, read at opening, and it tracks replaced entries in m_written. So I read offsets 4, 6 and 8 of the saved header with CZipDirectoryIndex::U16. I do this only when the index is inside m_central and the entry has not been written since. For a replaced entry the saved bytes are stale, so the libzip-derived values stay. The header flag is copied as-is and takes the place of the encryption-derived bit. That should be consistent, since bit 0 is encryption in the header itself.

The tests are where this gets pinned down. In the level-bits test, after unzip -t passes, entry 0 should report the level's flag, versionNeeded of 20 and the expected method. For the archive Python writes to a pipe, flag bit 3 must be set, because it shows the data descriptor follows. Extraction should keep working as before.